PNG pictures can only be loaded from a file on disk today. The window class icon needs a picture that is already in memory, as RGBA with alpha. I want in-memory PNG bytes decoded to RGBA with their width and height. Truncated or non-PNG input should fail with a clear message.

Today the only way in is a reader that takes a path, so decoding icon bytes the program already holds would mean writing them to a temporary file first. That is clumsy, and it would drag the filesystem into window setup. libpng's simplified API can read straight from memory, so I add a sibling to the path reader in the same style. It starts with png_image_begin_read_from_memory, sets the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Asking for RGBA means an RGB source comes out with opaque alpha, which is what an icon wants.

Either libpng step can fail. Garbage is probably rejected at the header, and a cut-short file may only fail while finishing. In both cases I report "cannot decode the PNG: " followed by image.message and free the image. The test writes a 2×2 RGB picture, reads its bytes back and decodes them. It expects alpha 255 after every pixel, and expects that prefix for half the bytes and for plain text.